Suppose a feed's item-list link gets damaged so that it names another feed's list, and that other feed's block is zeroed too. Repair then files the lost feed's items under the wrong feed. It also writes no loss line for the lost feed, because a feed whose record does not read is assumed to be a census artefact of a damaged link. Repair should do two things here: keep every item under the feed its record names, so that feed can come back from the backup, and report the zeroed feed as lost. This must hold whether the database was left open or closed cleanly.

Today `sharedListOwners` only settles ownership for item lists that two or more walked feeds name. For those lists it counts the feed named in each item record and gives the list to whichever naming feed has the most votes. A list named by just one feed is skipped and treated as that feed's. That fails when the true owner's block is zeroed. The lost feed no longer names anything, so the damaged feed is the only claimant, and the walk hands it the whole list, including items whose records clearly name the lost feed.

A cheap signal tells me a single-claimant list needs a closer look: its head. If `infoHeadIndex()` is positive and the record there names a different feed than the one linking to the list, the link is suspect. I then count that list item by item, just as I do for shared lists. If there is no readable head, or the head agrees with the naming feed, the list stays that feed's. This adds only one record read for the common case. The function now covers more than shared lists, so I rename it `listOwners` and update the member comment to match.

The vote itself also has to change. Before, only the naming feeds could win. Now the winner must be able to be a feed that does not name the list at all, namely the lost one. So I take the top count across all voters, breaking ties toward the smaller feed index. I still prefer a naming feed when one reaches that top count, choosing the first such feed in the claims. This keeps the old tie behaviour for shared lists. If nothing has a positive count, the owner stays 0, meaning the records name no one.

The second half of the fix is the loss report. `lostFeedsOf` drops every census entry whose record did not read. The reasoning was that a damaged link could make the census mistake a free index, a body or a list for a feed. A zeroed feed looks exactly like that, so it disappears silently. I keep the skip, but I let an unread entry through as a feed lost with its record when all of these hold:
- the feed list was not mended;
- it is not the root;
- its index is among the allocated ones;
- the walk neither reached it nor marked it as a list chain in `usage`;
- it reads as neither an item record nor a body record.

To check these, the function needs the database, the usage set and the allocated indexes, so the call in `repairDatabase` has to pass `db`, `*usage` and `allocated`. Anything in `keptItems` or `droppedItems` is still skipped first, and walked feeds are still excluded. The `walk.lostFeeds` tail stays as it is.

There are edge cases. If `allocated` is empty, I cannot tell a free index from a block, so I report nothing, which is the conservative choice. Excluding `kListOfChain` and walked blocks keeps a link that named another feed's list nodes from turning those nodes into phantom feeds. If the feed list was mended, the census may have read a different list, so I trust none of its unread entries.

The link-damage sweep should gain a copy for each ordered pair of distinct feeds. In each one, feed f's item-list link names feed g's list and g's block is zeroed, alternating between a clean close and a database left open. The test should pin down three things: every item stays under the feed it was under, the lost feed gets exactly one loss line, and no other feed gets one. The loss check probably should list every mismatch rather than a few, and the default run count should rise to cover the new shapes.